The hostile-program test case for a child that spins up threads is flaky. It expects the report to say exactly 4 threads were started. When the child crashes soon after starting its fourth thread, the runner may report fewer. The test should accept any count from one to four, so it stops failing intermittently.

The parameterised hostile cases match each runner report against a regex. For "spins_threads" the pattern currently requires the literal "it had started 4 threads", with a sanitizer SEGV report as the only alternative. The runner takes the thread count from whatever it observes each time it looks at the child. If the child dies shortly after its fourth thread starts, the last sample can be from before all four existed. The message is correct for what was observed, but the test rejects it. The flakiness comes from the test's expectation, not from the runner.

I could make the runner wait or sample harder to always see four. That adds complexity and still races against a crash. Loosening the expectation to a range of 1 to 4 matches what the runner can honestly report. I'll add a comment explaining why. Zero isn't allowed, because the message implies threads were seen. The SEGV alternative stays as it is. The pattern should still reject counts above four.